Two benchmark programs each carry an identical inline copy of the plain sequential download baseline. If one copy is edited, the two baselines can drift apart and stop measuring the same thing. The baseline should live once, in the shared benchmark header both already use.

Each of the two benchmark mains defines a lambda named plainLoop. It builds a fresh web::WebClient, calls CreateRequest, then fetches every URL in fetched one after another. It counts the non-empty bodies, times the loop with the steady clock, and returns the count together with the seconds. The two copies are the same text. I will move that body into an inline function in the shared corpus header, which sits in namespace zembrat::bench. It will take the URL list by const reference and return a pair of size_t and double. That means the header now needs chrono, utility and web/web_client.h. Clock becomes a local alias, so I no longer depend on each main defining its own.

I keep plainLoop as a thin lambda in each main instead of calling the function directly at every site. That way the existing before and after calls, and whatever follows them, stay as they are. The behaviour has to stay exactly the same. A client of its own is created on each call. Timing starts after CreateRequest, so client setup is not counted in the seconds. An empty body is counted as a miss. Each main probably still needs its chrono include and its Clock for its own timings, so I leave those alone. A quick check is that both benchmarks build and report the same image counts as before.